Clip art symbols ignore the black-and-white label mode. A label printed or previewed in black and white should show each clip art symbol in black on white, but today the symbol is drawn the same way as in colour. The symbol should also leave a one-unit margin inside its rectangle, where whatever lies beneath stays visible. The device's background colour must be the same after drawing as before. Pictures copied to the clipboard should get a white ground under the symbol instead of whatever the memory surface holds.

Today `DrawSymbol(dc, rect)` takes no draw flags. It resolves `m_nSetId` from the category when needed and draws `DrawPicturePlaceholder` over the whole rectangle when the file name is empty or the set is known. An unknown category draws nothing. `Draw` never passes on its `flags`, so flag 0x40, the black-and-white mode, cannot affect the symbol. `RenderData` draws straight onto its memory DC, so nothing paints the ground first.

I'll give `DrawSymbol` the flags and an optional background colour, and update the declaration and its comment in the header to match. An empty file name gets an early return with the full-rectangle placeholder, so the set lookup is not attempted for it. An unknown set still returns with nothing drawn, and that includes the background fill. For a known set I fill the background when one is given, then draw into the rectangle shrunk by one unit on each side. Without 0x40 the ordinary placeholder goes there. With 0x40 I need a placeholder in explicit ink and paper, so I draw it through a two-colour helper in the placeholder module with black ink on white paper. Around that call I switch the DC to `OPAQUE` mode with a white background colour and restore both old values afterwards. This way the caller's DC state leaks neither in nor out. `Draw` passes its flags and no background. `RenderData` passes flags 0 and white.

The test should draw a known symbol with 0x40 onto a red canvas whose background colour is set to something distinctive. It should check for white paper and a black stroke inside the symbol, red at the edge pixel within the one-unit margin, and the original `GetBkColor` afterwards. The existing placeholder test for empty and unknown entries should still pass.